The test and platform sources don't follow one consistent layout. Some statements run well past a comfortable line width. Guard clauses put the `if` and its `return` on a single line. One-line function bodies sit next to multi-line ones, and include blocks are not in sorted order. As a result, reviews carry whitespace noise and every author formats by hand. I want the modules test, along with the neighbouring shell, COM, module registration and process snapshot sources, brought to one uniform, automatically reproducible style, with no change to behaviour.

Right now the modules test fits things onto one line wherever it can. `Twice` is a single-line function body. `ReadDefault` returns `u"<missing>"` from the same line as its `RegOpenKeyExW` check. The environment-fault test calls `GTEST_SKIP()` inline after its condition. The `reinterpret_cast` of the `GetProcAddress` result for `GetDiskFreeSpaceExW` runs long, and so does the `EXPECT_EQ` on the InprocServer32 registry value. The other sources have the same habits: a one-line `Machine` helper in the shell test, a wide `RegisterSystemModule` initializer, chains of one-line guards in `NextProcess` and `NextModule`, and an unsorted include in the COM test. None of it is wrong. It simply follows no rule, so each edit reflows lines differently.

I am taking the approach of applying one formatter configuration across all of these files rather than hand-tidying the worst lines. The rules I am enforcing are a single column limit, no short `if` statements or function bodies on one line, and sorted includes. These are probably expressed as formatter settings, though I still need to confirm where that configuration lives in the project. Hand-fixing a few lines would leave the next change free to drift again. A tool-driven pass also keeps the files reproducible, because rerunning the formatter should produce no further edits.

The edge cases are purely about semantics surviving the reflow. Splitting `if (...) return ...;` across two lines without braces keeps the same single-statement body, so control flow is unchanged. Adjacent string literals that get broken, such as the machine-facts text in the shell test, must still concatenate to exactly the same bytes. The same goes for the wrapped `CLSID\\{...}\\InprocServer32` path, which must stay one literal. Moving `platform/text/encoding.h` ahead of the other includes in the COM test is fine only if none of these headers depend on include order, which I believe holds but will check by building. The immediately-invoked lambda that registers kernel32 exports keeps the same initializer list and only changes indentation.

No test needs to change in intent. What has to hold is that everything compiles and the existing suites behave identically. In this file that means disk free space resolving through `GetProcAddress`, component registration writing `x.dll` into the registry, and the environment fault parsing reporting 3 entries and its two diagnostics. Elsewhere it means the process and module snapshot walks. As a guard, I'd like a formatter check in the build that fails when a file deviates, so this layout stays pinned rather than decaying again.